The entry-call test helpers can only compare a result by its short text form. That is fine for single values, but it is weak for the array functions being added, such as the array logic functions ALL, ANY, NONE and the AND/OR by cells, columns and rows. A test cannot tell whether a 1x1 result came back as an array or was collapsed to a scalar. It cannot check a shape and its cells directly, or compare floating-point results with a tolerance. It also cannot exercise how tall references behave on Excel's main thread. Tests need these checks to cover the array entry points properly.

Today the helpers in the entry_calls namespace build scalar arguments with N and T, and invoke an entry point through CallRead. Call then turns the reading into text with Show. A string such as "{2;3;4}" is easy to write in a test, but it throws information away. It says nothing about whether the XLOPER that came back was an xltypeMulti or a collapsed scalar. Number formatting also gets in the way when results are computed values rather than exact constants. The new array logic entry points, and the stacking ones next to them, return tables whose shape is the point of the test, so I want assertions over the reading itself.

I'll add a CallEntry that goes through CallRaw, not CallRead. That lets me inspect the raw xltype before testing_support::Take consumes it. It records array as (xltype & xltypeMask) == xltypeMulti alongside the Reading. Masking matters because the returned operand probably carries memory-ownership bits on top of the type.

For comparison I'll write IsTable as a gtest AssertionResult, not as bare boolean checks. It requires rows, cols and cell count to match, then compares cells one by one with the existing SameValue. On failure it prints both shapes and both Show renderings, so a mismatch is readable without a debugger. I build a Reading from the wanted cells only to reuse Show for that message. IsSingle is just IsTable with a 1x1 table. IsNear covers computed numbers. It insists each cell is Kind::Num and within a tolerance, 1e-12 by default. A text or error cell therefore fails instead of being coerced. I print the wanted doubles with std::to_string, which is crude but enough for a message. That needs <cmath> for std::abs.

For arguments, Arr wraps Oper::Array and Col wraps the existing Column, so test tables stay short. kEmpty is a default-constructed Value that stands for a blank cell inside those tables.

The trickier piece is a scope that makes the test thread look like Excel's main thread under Excel 16. The helper comment says that in that state tall references are cut to their sheet's used rows, and that path should be testable. The scope saves MainThreadId and ExcelVersion, then sets the thread id from xll::platform::CurrentThreadId() and the version to 16. It calls DestroyStore on UsedTopBottomCache both on entry and on exit, so a cached used range from one test cannot leak into another. The destructor restores both globals. Copying is deleted so a copy cannot restore them twice. This pulls in addin/app.h, memory/stores.h and toolkit/platform.h. I still need to confirm that those globals and the store are declared where I expect.

Tests built on this should pin down several things. A scalar-producing call should report array as false, and a 1x1 array result should report it as true. Shapes should match exactly, including single rows and columns. Blank cells should compare as kEmpty. Numeric results should land within tolerance. Under the main-thread scope, a tall reference should come back trimmed.